The pack loader caps the length of each record, but a small record can still carry BMP headers that claim a huge picture or pixel data the record does not hold. Decoding then allocates far more memory than the file justifies, and nothing bounds what the 76 pack images take together. A damaged pack should fail early with a pack error naming the bad record, before any large allocation. The whole pack's pictures need a sensible total pixel limit, well above the game's own pack.

Today `LoadPackImage` walks the record lengths and rejects any length beyond the file or `kMaxPackRecordBytes`. It reads the bytes and hands them straight to `DecodeBmp`, which sizes its buffers from the header. So a record can pass the length check and still ask for a huge picture. `LoadAllImages` calls it 76 times, and nothing limits the total. I want a check before decoding: the headers must describe pixel data that really sits in the record (through `ValidateBmpLayout`), and the picture's pixels must fit in what is left of a pack-wide budget of 64 Mi pixels. The game's own pack has about 1.8 million. I will compare with `Pixels() > kMaxPackPixels - packPixels` so the sum cannot overflow, and I will add to the counter only once the record passes.

To share one budget, I will split the current function into a record reader and a checked loader that takes the running count. `LoadAllImages` keeps one counter across sprites and menus. The standalone `LoadPackImage` starts its own counter at zero. Slots are still reset before loading, so a failing slot stays empty and the `TPackError` propagates. Tests should cover a record whose headers overstate its data, and a pack that crosses the budget at a known index. The reload test should check that colours come back rather than that pointers differ, because a fresh surface can probably reuse the old address.